After one quit request has been answered by PumpMessages returning false, a later quit request should be answered the same way, including when another event is already queued ahead of it. Without this, the application might ignore a quit the user made.

PumpMessages polls with SDL_PollEvent and returns false as soon as it sees SDL_QUIT. With SDL 2.0.18 or newer, SDL queues a poll sentinel behind each cycle's events, and polling stops when it reaches that marker. An early return on quit leaves this cycle's sentinel in the queue. The next pump then hits that old marker first and stops before it reaches anything queued after it, so a second quit goes unanswered on that call. The fix is to flush SDL_POLLSENTINEL just before returning false. I guard the flush with SDL_VERSION_ATLEAST(2, 0, 18) because older SDL has no such event. I do not drain the whole queue, because an existing test requires later events to stay queued after a quit.

The test asks for a quit three times in a row, and each request must make the pump return false. Then it pushes a user event followed by a quit. The first pump must still return false, because it reads the user event and then the quit. The pump after that returns true.